When a log's format carries no user agent (the common format, or a format string or JSON mapping with no agent field), the statistics of systems and browsers lump every line under "Autre". That reads as if the agents were unknown, not absent. Each affected chart, table and detail line should plainly say that this format has no agent.

Today analyserJournal builds statOS and statNav from the catalogue's classification, whatever the format. When a line has no agent field, the agent is empty, and the catalogue names each system and browser "Autre". The tables then look like real results. The cause is in the format, not the data, so after the statistics are computed I want to check porteAgent(format). If it is false, I replace each of the two tables with a single kPasDAgent entry whose count is the sum of the old entries' nombre. I also set lisibles.sansAgent so the interface knows. I'm fixing this after the computation rather than skipping the classification inside it, because that keeps the per-line code untouched and the line total unchanged.

Elsewhere, DetailsLisibles takes a sansAgent flag so the detail lines show kPasDAgent, and the statistics page lays a label over the two charts. Both depend on the same predicate. A test should load a common-format journal and check that statOS and statNav each hold one kPasDAgent entry counting every line, with sansAgent set. Default, W3C and formats that carry an agent should keep their usual tables.